The simulated ZETA7 unit carries several reply-fault modes that are more than we want to keep up: staying silent, a wrong prompt, lowercase "ok" and "v" replies, an overlong reply without a line end, and a configurable width for the R parameter reply. The simulator should offer only the faults still worth exercising: no echo, the embedded NUL, and slow answers. A smaller simulator is easier to read and maintain, and its own unit tests should cover exactly the behaviour it still offers.

The simulator's unit tests check each fault option on SimOptions. The ReplyFaults table feeds a command into a CSimUnit set up with one option and compares the full output. ParamReplyWidthFollowsOption checks that Answer("R") returns a string as long as paramWidth, for 16 through 19. OverlongReplyHasNoLineEndAndKeepsItsStart checks that the overlong reply is 3 plus CSimUnit::kOverlongReply characters long, still begins with the echo and the version, and has no CR or LF after the echo. Once silent, wrongPrompt, lowerOk, lowerV, overlong and paramWidth go away, along with kOverlongReply, these tests no longer compile, so they have to go too.

I am removing the options rather than leaving them in place unused. Every option adds a branch to the reply path and one more thing a reader has to track. The ones that stay model realistic faults: a unit that does not echo, a stray NUL inside the version string, and a gap before the answer. The remaining ReplyFaults cases keep their exact expected outputs. For example, "no echo" with V still gives "V1.02.03\r\nZETA7>", and an empty line with no echo still gives just the prompt. The overlong input test still expects the output to end in "\r\nNG\r\nZETA7>", and SlowGapsTheAnswerButNotTheEcho stays as it is.

Outside this file, SimOptions and CSimUnit have to lose the fields, the constant and the branches that use them. I also need to check whether a command-line front end or any driver-side test still sets these options. Those users would probably stop compiling, and any driver tests that relied on a silent or lowercase unit would need another way to produce that input, or would need to be dropped on purpose.